The download now takes filters on found files: minimum width and height, minimum and maximum size. The list command shares the crawl options but never fetches files, so these filters silently do nothing there. Users should be warned that --list ignores them.

RunListCommand checks the crawl options, applies the request options and prepares the plug-ins, then lists what the crawl finds. The size and pixel filters are judged by the download itself: the width comes from a file's first bytes, and a file of unknown size is stopped once it passes the maximum. A listing fetches no file, so none of this can take effect. Applying the filters in the list would mean fetching every file, which turns a list into a download and goes against what --list is for. I only warn. The URL regexes are different, since they work on URLs, which the crawl has even in a list. They probably go through SetUrlPatterns in ApplyCrawlOptions and need no warning.

I ask DownloadOnlyFilterOptions for the names of the download-only options that are set. It returns an empty text when none are, and then no warning is written. The warning comes after the usage check has passed and before the request options are applied. It is a warning, not an exit with ExitUsage, so the listing still runs. A test should check three things: with --list, --min-width or --max-size writes the warning naming that option and still lists the files; --accept-regex gives no warning; and with no filter there is no warning.